When a process dies in the middle of writing a file through the fs plugin, the half-written new file stays beside the target in the scope's folders for good. Such leftovers should be cleaned up automatically, without slowing plugin startup and without breaking anything if the cleanup fails.

Today write_new_file puts the bytes into a named file beside the target and renames it over the name. The NewFile destructor unlinks that file on a failure, but only while the process lives. A crash or kill leaves the file lying in the folder. Writes are moving to a new file type in fs/new_file.hpp, which uses unnamed files where it can and takes the name only when placed. Where the file system has no unnamed files there is still a named window, so leftovers from ended processes stay possible.

I sweep in FsPlugin::setup, after PluginBase::setup succeeds. Scanning the whole disk is out, so I sweep only the folders the "fs" global scope can admit files in. scope_file_folders gives those, resolving variables with host.identifier and skipping patterns whose folder part has a glob. The sweep runs on host.runtime->spawn so setup does not wait on disk. A task must not throw, and a skipped sweep loses nothing, so I catch and drop everything. Without a runtime or scopes I skip it. Tests should check that leftovers from a dead process are removed, that a live writer's file is kept (that is remove_new_file_leftovers' job, probably keyed on pid), and that glob folders are ignored.